When a student changes the mechanism's configuration while the animation runs, the frame drawn right after does not match the frame at that k with that configuration as a link or tarsel-render --at draws it. The new frame starts from fresh registers and always draws the piston curve. The keys' way, by contrast, reaches that frame after earlier frames have set the registers, and its first frame has no piston curve. The picture after a change should equal, pixel for pixel, the frame that a link with the new configuration shows.

Today TakeConfiguration resets r_ to a fresh Registers, sets ff to 0 and closes to true. FinishFrame then clears the window, unless frames accumulate, and always calls DrawPistonCurve. A frame reached by keys is drawn after the frame before it, and that earlier frame leaves the finite-difference and stroke registers set from its last points. So the first frame after a change shows different derivatives and strokes. The piston curve also appears where a run's first frame has none. That is the mismatch with a link.

A frame's last points set every register, whatever state it started from. So drawing the frame before, unseen, is enough to get them right. I will give Driver a callback, SetWayToFrames. It takes the next k (st_.k + st_.ste), acc and ccllss, and says one of three things: this is the first frame of the way, it comes after a frame with a given k and acc, or it is off every way. For the "after" case, Rehearse runs a scratch Driver over a copy of SharedState on an unseen surface. To allow that, I split DrawFrame into DrawPasses followed by Wait, so the rehearsal never waits. The scratch Driver has no callback of its own, so there is no recursion. Then I copy back r_, ff and closes. For the "first" case, a flag suppresses the next piston curve. When frames accumulate, or no callback is set, registers stay fresh as now.

The callback lives with the scripts: FrameBeforeReaching replays the keys of ScriptReaching through the real Form_KeyPress. This keeps the k it reports exactly what the loop's arithmetic computes. The window and the page both install it. The test runs a script to k, optionally asks for a configuration at the last wait, and compares the calls since the last clear. It covers first frames, neighbouring k values, both acc settings and two configurations.